When the host deactivates a plugin, any work the plugin scheduled in its last audio cycles is lost. That covers requests still queued for the worker thread and replies that were never handed back to work_response() and end_run(). A sampler that passes a replaced sample to the worker to be freed leaks it. Before the plugin is deactivated, everything it asked for should be worked on and every reply delivered, including further work those replies schedule. A plugin that keeps rescheduling forever must not be able to hang deactivation.

Right now host_deactivate stops the audio backend and goes straight to lilv_instance_deactivate. The worker only has worker_stop. That asks the thread to end and waits for it, but it does nothing with what is left. Requests still in the ring are never worked on, and replies sitting in the responses ring never reach work_response() or end_run(). Once the worker is stopping, worker_request returns LV2_WORKER_SUCCESS and drops the request. So a reply that tries to schedule more work during shutdown silently vanishes. For a plugin that frees memory through the worker, all of this is a leak.

I want a worker_finish(worker, handle) that runs after the audio thread has stopped and before deactivate. It calls worker_stop first, so the calling thread is the only one touching either ring. Then it works through the queued requests in the calling thread, delivers the replies and runs the cycle end. It repeats this while there was work or pending replies. Work that replies schedule has to be queued rather than rejected, so I add a WORKER_FINISHING state. In that state worker_request just writes the packet to the ring.

I could simply restart the thread and let it drain, but then I would be guessing when it is "done" while replies keep scheduling more. Doing it inline is deterministic. The loop is capped at finish_rounds, which is 16, so a plugin that always asks again cannot hold the caller. Afterwards I reset the request ring and store WORKER_STOPPED, or keep WORKER_SYNCHRONOUS if the worker was synchronous. A stopped worker should then reject requests with LV2_WORKER_ERR_UNKNOWN. Null is a no-op, matching worker_stop. In host_deactivate I call it for both the state worker and the process worker before deactivating, and I update the header docs for host_deactivate and worker_request.

The test needs the reply handler to schedule more work, the way a sampler does, so the Recorder gets a scheduler pointer. Work_response then requests "last" when it sees "re:chain", and "again" when it sees "re:again". The test queues "chain" plus twenty numbered requests on a running threaded worker and finishes it. It then checks four things. The state is WORKER_STOPPED. The worked list equals all requests in order with "last" appended. Every reply is delivered in the same order. end_run has run at least once.

A request after finishing must return LV2_WORKER_ERR_UNKNOWN. Restarting and finishing with "again" covers the endless case. The count of "again" is checked only loosely: at least 2 and at most 20. That avoids depending on whether the thread already handled the first request before the stop. The test ends with worker_finish(nullptr, ...) to show null is allowed. The count needs std::count, so I include <algorithm>.